The application class has grown into a catch-all. Alongside its real jobs of wiring connections, the tray and caller display, it builds the diagnostics menu and the "Software Update…" tray action, owns and deletes the software update pane, forwards connected lines to the update manager, and shows the milestone notice after an upgrade. This makes the class harder to read and couples it to four support headers. I want all of that support and update behaviour gathered in one self-contained place. The tray menu, update tasks, the headless rule for the notice, and the per-connection update hook must all behave as before.

Today OrvaneApplication owns support concerns directly. setUpSupportCommands creates a DiagnosticsMenu from UserDefaults::standard() and the alert presenter. It also creates a QAction labelled "Software Update…" that lazily builds a SoftwareUpdatePane over UpdateManager::sharedInstance() and then shows and raises it. It appends that action to the diagnostics actions and hands the lot to m_tray->addActions. performUpdateTasks installs a milestone notice on the shared UpdateManager. That notice returns early when m_settings.headless is set and otherwise opens a MilestoneWarningWindowController that deletes itself on close. It then runs the post-launch update tasks. The connection manager's connected handler is a lambda that forwards each connection to UpdateManager. The destructor deletes the pane by hand, because the pane is built without a parent.

None of this uses application state beyond the alert presenter, the headless flag and the tray. That is why I'm moving it into a small QObject, SupportCommands. It takes the alert presenter, the headless flag and a parent. It exposes trayActions(), performUpdateTasks() and a static connectionConnected. The header loses its forward declarations for DiagnosticsMenu and SoftwareUpdatePane, plus the two private methods and their members, and gains a single SupportCommands pointer. The source drops its includes for DiagnosticsMenu, MilestoneWarningWindowController, SoftwareUpdatePane, UpdateManager and QAction. I considered keeping the two private methods and only moving their bodies out. That would leave the application still holding the pane and the diagnostics pointer, so the coupling would stay where it is.

Placement needs care. setUpSupportCommands is currently called inside a block in the constructor, and its body dereferences m_tray without a check. applicationDidFinishLaunching, however, calls performUpdateTasks whether or not that block ran. Once the update tasks go through m_support, the object must exist even when that block is skipped. So I construct it after the block closes, unconditionally, and add its tray actions only when m_tray is non-null. Because the headless flag is passed in at construction, the milestone notice's early return for headless runs stays exactly as it is now.

Passing a static member function as the connected handler only works if SupportCommands::connectionConnected takes a KVTelephonyConnection pointer and matches whatever callable setConnectedHandler accepts. I still need to check that signature. The static function has no captures, so it is as cheap as the current lambda and it keeps UpdateManager out of this file.

Ownership of the pane moves as well. The destructor no longer deletes m_softwareUpdatePane, so SupportCommands must delete the pane itself in its own destructor, because the pane still has no parent. SupportCommands is parented to the application, so Qt deletes it with the application. Diagnostics and the QAction are parented to SupportCommands, so their lifetime stays tied to the application's. The debug "Fire a Test Assertion" action remains where it is, and the order of tray entries should still be the diagnostics actions followed by Software Update. The runGuarded wrapper and its message text around the update tasks stay unchanged.

Tests should check several things. trayActions() returns the diagnostics actions with the Software Update action last. Triggering that action twice creates only one pane. With headless set, the milestone notice opens no window, and without it, it does. connectionConnected forwards to UpdateManager's after-connecting hook. Finally, constructing the application when the tray block is skipped must still let applicationDidFinishLaunching run the update tasks without a null dereference.